The oversampled compressor does avoidable work on every sub-sample: it recomputes a reciprocal that only changes when parameters change, and rescales the interpolated buffers in place before detection. It also carries leftover state and an unused helper. Clean up the hot path without changing the gain law.

Right now `subSample` computes `b = 1.0 / bInv` on every call, even though `bInv` is only set in `setParams`. The `process` loop also multiplies every `xs` and `ks` entry by `factor` before each `subSample`, and it does this to `ks` even when `keyRuns` is false. `railGain` is a member, but only `setParams` reads it, as an intermediate for `clipGate` and `clipSpan`. The `advance` helper looks unused. My plan is to cache the reciprocal as a member `bLaw`, set next to `bInv` in `setParams`, make `railGain` a local there, delete `advance`, and pass `xs[l]` and `ks[l]` straight to `subSample`.

Dropping the multiply by `factor` is the risky part, because it changes the level the detector sees. It is only correct if `upAll` already produces output at the right level. I still need to confirm that before I remove it. A test should feed a fixed tone at each oversampling factor and check that the gain reduction stays the same across factors. It should also check that `bLaw` tracks `bInv` after every `setParams` call.